The simulated board only answers clock, log, record and SOC commands. The control, debug and repeater command groups are left unanswered, and so is a firmware upgrade request, so the tool's control and debug pages and its upgrade path can't be exercised without real hardware. The simulator should answer these groups like a real board: each board unit keeps its own control and debug state, and an upgrade request actually starts a firmware loader on the link side. That is raw YModem for the repeater and wrapped YModem frames for the board. If no loader can start, the request should fail.

Right now a BoardUnit holds params, pack model, identity and a clock offset, and SimBoard registers only the clock, log, record and SOC command groups. A command handler gets a SimContext with the unit, the options, the time and a list of follow-up frames. Nothing in that context can reach outside the simulated board. So an upgrade request can't cause anything to happen on the link. That matters because the loader that receives YModem lives with whoever runs the link, not inside the simulator.

I plan to give each BoardUnit a ControlState and a DebugState, built from the unit's variant like the pack and identity are, and to declare AddControlCommands, AddDebugCommands and AddRepeaterCommands next to the existing group adders. For upgrades I want a callback rather than making the simulator own a YModem receiver. A LoaderStarter takes a LoaderMode, either Raw for the repeater or Wrapped for the board's class 0x02 code 0x01 frames, and returns whether a loader started. SimBoard stores it through SetLoaderStarter, and each SimContext carries a pointer to it. That keeps the board independent of the UI and YModem code. A handler has to treat both a null pointer and an empty std::function as "no loader" and answer with a failure instead of calling through. Passing a pointer instead of a copy avoids copying the function on every Answer, and the starter lives as long as the board does.

The SimBoard constructor and Answer need updating, and the link owner has to install the starter. Its YModem registration is moving from a raw QObject pointer in the settings to a flag plus a guarded receiver, and how that ties into starting a loader still needs a look. Tests should pin down three things. First, each group answers on both units with its own state. Second, an upgrade request with no starter, or an empty one, fails. Third, the repeater and board requests pass Raw and Wrapped respectively, and a false return is reported as failure.